In the result pane, the desktop and the page handle caret keys differently. The desktop view has its own fixed list of keys, in which Ctrl only sends Home and End to the ends of the text. It cannot move the caret by word, and it ignores the platform's usual key bindings. The page keeps a separate table of key names. The desktop pane should move and extend the selection with this desktop's usual bindings. On this desktop that should give exactly what the page's usual key map gives, including Ctrl+Shift+Arrow selecting by word. A test should hold the two front-ends together.

Today `ReportView::keyPressEvent` switches on `event->key()` and maps each key to a `form::PaneKey`. Shift means extend, and Ctrl is read as "whole text", which only changes where Home and End go. There is no word move. The page side has its own `kPaneKeys` array of DOM names with a key and a with-Control key. So the two front-ends can only agree if both tables are kept in step by hand. Any word movement would have to be added twice.

I want one table of bindings shared by both front-ends, held in `form/pane_input.h`. Each entry has a key name, the modifier it takes in the usual map, the command, and the `PaneKey` it moves by. The desktop should not hardcode modifiers at all. Qt's `QKeySequence` standard keys (MoveToNextWord, SelectNextWord, MoveToStartOfDocument and so on) already follow the platform's bindings. So the view takes those, pairs each with its Select variant to decide whether to extend, and maps them to the same `PaneKey` values, now including WordLeft and WordRight. Hand-reading modifiers in the view would only repeat the old mistake.

The cost is that the desktop's behaviour now depends on the platform. The test has to be phrased as "on this desktop, Qt's bindings match the page's usual map". That probably holds on the platforms we test on, but bindings elsewhere may differ. The test should walk the shared map. It skips entries whose usual modifier is unbound and entries that are not moves. It translates the DOM name to a Qt key and presses it with Shift, plus Ctrl where the usual map says Ctrl. It then compares the view's selected text with a plain `PaneModel` given the same text and the same visible line count, so that page moves agree, after `Key(binding.move, true)`. Starting at line 5, column 5 lets moves in every direction select something non-empty.

The test should also count the moves it makes, 12, so that a shrinking map cannot pass quietly. It should end with one concrete case: Ctrl+Shift+Right from that start selects "202A2", the rest of the word. The page code has to drop its own key table and read the shared map, and the pane model tests should cover key names through the map.